Several test files no longer match the project's formatting style. Some lines run past the column limit, one include sits out of order, and trailing comments are misaligned. This makes formatter checks fail and buries real edits under whitespace noise. The tests should be reformatted to the house style, with no change in behaviour.

In this file, the check on RelativePaths for "C:\\a.jpg" and "D:\\b.jpg" sits on one line that runs past the column limit the formatter enforces. The fix is to break it after the first argument of EXPECT_EQ and align the expected vector under it, the same way the neighbouring assertion on the café paths is already wrapped. The expected values "C-\\A.JPG" and "D-\\B.JPG" stay exactly as they are, and so does the test.

The same cleanup is needed in other test files. That means wrapping long EXPECT_EQ and ASSERT_TRUE calls and splitting long string literals at the column limit, even inside a tag. It also means putting the viewer_window_test.h include back into sorted order and closing up the over-spaced trailing comments. I use the formatter's own layout rather than hand-picked breaks, so the check stays quiet next time. No test gains new behaviour. Each should still build and pass as before, and the formatter check should come out clean on these files.